Clicking in the view has no single call that answers "which entity is under the mouse?" The existing pick takes a world point and an aperture and returns every hit. In 3D view there is no usable pick at all. Callers need the topmost visible entity near the cursor in both 2D and 3D view, with a small pixel tolerance.

Today CDBase::RoughPick takes a world point and a world-unit aperture. It inflates each visible entity's 2D box and collects every hit, in list order. The caller has to convert a pixel tolerance to world units and then choose among the hits. None of this works once CLooker::IsView3D() is true, because a world-plane box test does not match what the user sees through the camera.

I'm adding an overload that takes a Position and returns one entity, or null. In 2D it reuses the existing RoughPick: it converts kPickAperture pixels through the looker's ScreentoWorld and returns the tail of the hit list, since the last entity drawn is the topmost. In 3D there's no world point to test, so I project the eight corners of each entity's GetBox3D through the GCamera. I test the screen point against that screen rectangle, grown by the aperture, and keep the last match.

Position comes from SnapRecords.h, so the header needs that include. A default GetBox3D that lifts the 2D box to z = 0 lets every entity take part. A null looker should leave a zero aperture, and a null DC should return null. Tests should pin down topmost-wins with overlapping boxes, the 3-pixel edge, and no hit returning null.